Several source files no longer match the project's clang-format style. Lines run past the column limit, ternary chains and trailing comments are aligned by hand, and one file orders its project include before the system headers. This file, the fuzz harness for replay recordings, has several such lines. The drift makes diffs noisy, since anyone who runs the formatter touches unrelated lines, and it would fail any formatting check. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs show only real edits.

The harness has two paths. LLVMFuzzerTestOneInput checks whether the input starts with replay::kMagic. If it does, the bytes go straight to ReadRecording and CheckShape. If not, PlannedGame uses the bytes as a plan. It writes clock readings and input events through a writer and reads the recording back whole. It then truncates it and flips a byte according to cut_plan and flip_plan, and reads it again. The logic is fine. The trouble is layout. The clock-reading if/else chain puts each branch on one line with a trailing comment. The InputEvent ternary chain is aligned under the first operand after the declaration's `=`. The status comparison, the byte-flip statement and the magic check in the entry point all run past the configured column limit.

These lines drifted because they were written or edited without running the formatter. Other files show the same thing: long accessor bodies on one line, over-long memcpy calls, a misaligned ternary in the launch-sound selection, and an include of the project's png header placed above the SDL and standard headers. I want to run clang-format with the project configuration over the tree and accept what it produces. I do not want to hand-wrap lines, because a hand-wrapped line would drift again the next time someone runs the tool.

In this file, the formatter splits each branch of the clock if/else onto its own indented line. The bodies remain single statements without braces, so the control flow is the same. The InputEvent ternary moves to a new line after `=`, with the `:` continuations aligned. The whole.status condition breaks after `!=` and keeps the parenthesised ternary together. The byte-flip body goes under its if. The memcmp clause moves to a continuation line after `&&`. Every token and its evaluation order stay the same. Operator precedence cannot shift, because in this file the formatter only changes whitespace.

There are a few edge cases to watch. The trailing comments (`// a fixed step`, `// nanoseconds`, `// anything`) have to stay with their statements, not end up on the condition lines. The ternary that contains a nested `std::bit_cast<double>(plan.Bytes(8))` call still fits on one line after re-indenting, so it does not split mid-argument. In the other files, moving the png include below the system headers is only safe if that header does not depend on being included first. It probably does not, but a build will confirm it. The test table of typed names gets re-aligned comments inside string-literal rows, and the literals themselves must stay byte-identical.

Nothing beyond formatting should change. No identifiers, no logic and no test expectations. If the project has a CI formatting step, it should already be set to enforce this configuration, but that still needs a look. If it is not, the drift will return.

To check it, I want a formatter dry run with errors on any difference to come back clean for every touched file. The fuzzer and the unit tests should build and pass unchanged. Replaying the existing fuzz corpus through the harness should hit the same paths and no aborts. That shows the reflow of PlannedGame and the magic-prefix dispatch left behaviour untouched.